Installation tracking for the companion Mirelle apps lives inside the analytics class. That tangles two concerns and makes the analytics code hard to follow and test. Installation detection, opening the app and conversion tracking should sit behind their own owner, and every caller should keep working.

Right now StoreManager::buyMirelle asks TWAnalitic::isMirelleInstalled() whether to bail out early, and the store sheet's dismissal callback in productViewControllerDidFinish calls TWAnalitic::trackInstallation(). TWAnalitic currently carries the scheme constants, the mark parsing, the canOpen check and a QTimer for the tracking tick, all next to unrelated cloud identity and event logging. I'm moving that into a separate InstallTracker that TWAnalitic owns, constructed in its constructor in place of the timer. The moved calls should behave the same as today. I prefer this to leaving thin forwarding wrappers on TWAnalitic, which would keep the coupling alive.

In this file the edit is mechanical: include Services/InstallTracker.h and call its static isMirelleInstalled and trackInstallation. The m_caching guard and the dismissal flow stay as they are. TWAnalitic.h is still included, probably for saveInstallAttribution or other uses, so I'll check before dropping it. MirellePromoViewController needs the same swap, including openMirelleApp. The install-tracking tests should go through InstallTracker::shared(), the scheme constants and trackInstallation. They should pin down that isTrackingPending flips as before across a trackAction tick.